The periodic transfer dialog's source does not follow the project's formatting style. One trailing comment has extra spaces before the slashes, and one statement runs past the line limit. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In frmTraspasosPer, Form_Load has a trailing comment after the CancelarCarga() early return. The comment is separated by three spaces instead of the two the formatter uses. ValidarPagos builds its optional result from ControlesPeriodicos::ValidarPagos in a single overlong line. The arguments are TxtPagos, Periodicidad() and the later of dtOrigen and dtDestino. That line exceeds the column limit. The fix is purely mechanical. Collapse the comment spacing, and break the initializer after the equals sign with a continuation indent. Keep the argument list intact rather than splitting the arguments by hand, because that is what the formatter produces.

The same formatter pass probably also touches related files: include ordering, aligned comments, wrapped argument lists and case indentation. Those are whitespace or ordering only. Nothing semantic changes: the early return, the std::max of the two dates, and the m_pagos assignment all stay as they are. No new test is needed beyond the existing build and behaviour. A formatter check run over the file should come back clean.